The login dialog always shows the tip that the initial password is empty, even after the chosen account's password has been set. That misleads users into trying a blank password. The tip should appear only while the selected account (administrator or operator) still has an empty password, and it should update when the user switches between accounts.

In login mode, OnInitDialog hides the new-password and confirm fields and then sets m_ui->tip to LoadStr(104) unconditionally. So the claim about an empty initial password stays on screen no matter what the stored passwords are. Those stored passwords are per account, and the user picks the account with the administrator and operator radio buttons. The tip therefore has to depend on which account is selected, and it has to be worked out again whenever the selection changes. I'll put that in a small slot, ShowEmptyPasswordTip. It maps adminRadio's checked state to a LoginKind, reads the rights through ReadLoginRights on g_pDB, and treats the password as empty only if the read returns Ok and CheckLoginPassword accepts an empty QString. If the read fails, the tip is left blank, so a database problem never produces the claim. I call the slot once at init and connect it to adminRadio's toggled signal. One toggle covers both directions, because the two radios are exclusive.

The change-password mode keeps its own text. A test should first set an administrator password through the change dialog. Then, in a fresh login dialog, it should click administrator, operator, and administrator again, and expect an empty tip, then LoadStr(104), then an empty tip.